The table of save operations that the test exercises covers the CAN frame rule files and the compiled bank pair, but not the EtherCAT slave group file or the EtherCAT slave variable file. A failed or partial write of either EtherCAT file could therefore go unnoticed. Both files should get the same save coverage as the other project files, so their behaviour is checked alongside the rest.

The kSaves table pairs a display name with a function that returns the target path under a project directory, and a function that writes that file for a generation number g. It then reports whether the file was left unwritten through fileNotWritten. The CAN entries reuse saveOneCanRule, and the bank pair goes through compileProjectToBankFiles. The EtherCAT files have no entry, so whatever the table-driven test checks for every other file is never checked for EtherCAT_Slave_Group.xml or EtherCAT_Slave.xml.

I'll add two entries. Each one builds a minimal model, an EtherCATGroups or an EtherCATVariables, with a single slaveToMaster slot whose content depends on g. The group gets the name "Group"+g, and the variable gets the name "Value"+g with type Int16 and length "2". Successive saves then produce different content, so a stale file can be told apart from a fresh one. I'll write through the real saveGroups and saveVariables rather than raw file writes, because the production save path is what needs exercising. That requires the ethercat group_file.h and variable_file.h includes. I'm hard-coding the file names as literals because I don't know whether those headers expose a kFileName constant the way the CAN rules do. That still needs a look. The test should pin down that each file appears at the expected path after saving and holds the generation-specific content.